The test that deletes a network subscriber throws away an earlier prompt without checking it. The "Should this be a group?" question is silently dropped and never confirmed. The test should check the exact, ordered sequence of prompts the user sees, so that a missing, extra or reordered prompt fails the test.

Right now the test calls h->TakeShown() once just to discard whatever is queued, which I assume is the group question from building the crew. Then it selects "Alpha", queues a yes answer, presses Delete, and checks that only the delete confirmation was shown. The discard call hides two things: whether the group question appeared at all, and whether it came before the deletion prompt. If the group question stopped showing, or showed twice, the test would still pass.

I'll drop the discard call and compare one list instead: "Brimlow: Should this be a group?" followed by "Brimlow: Delete this network subscriber?\nAlpha". This also tests that TakeShown collects messages in order across both actions. The later checks stay as they are: Alpha's server slot is -1 and the rows settle to Beta, Crew, Team. Other tests are being tidied alongside this, but each needs its own look.